Today the payments import only warns about a repeat run when the records stay loaded in the same window. The operator can close the window, open another import window or restart the application and load the same records again, possibly under a different file name, code page or delimiter. The payments are then registered a second time with no question asked. The application should remember which sets of import records have already produced registered payments, and it should survive restarts. Before paying the same records again it should ask the operator, with "no" as the default answer.

Right now the widget keeps a counter, registeredFromLoaded, and asks before a repeat run only when that counter is above zero. The counter lives in the widget, so it is gone once the window closes or the application restarts. A new window that loads the same file has nothing to compare against. The reader side, PaymentsImportReader with Read and ReadFile, has no memory at all. So the fix needs something persistent that sits next to the reader and knows a set of records by what it contains.

I identify a set by its content rather than its path or name. Files get renamed, converted to another code page or saved with a different delimiter, and those are exactly the cases I need to catch. A SHA-256 over each entry's Number, ProviderID, PaymentData and Amount, taken in order, does that. Each field goes into the hash with its byte length as a prefix, and each entry ends with a newline. That way adjacent fields cannot merge, so "12"+"3" and "1"+"23" give different digests. The digest is stored as hex, which makes it 64 characters. On read I skip any line that does not have exactly 64 characters in the digest column, and any line with fewer than four tab-separated parts. A damaged line is simply ignored and does not break the whole list.

The list lives in the data folder under a fixed name. Each line holds the digest, the first registration time in ISO form, a running count of registered payments and the original file name. The file name is percent-encoded so a tab or newline in it cannot break the line format. I considered appending lines, but I rewrite the whole file through QSaveFile instead, so a crash mid-write leaves the old list intact. When an entry is updated I move it to the end. If there are more than kMaxKept entries I drop the oldest from the front, which keeps the file bounded. NoteRegistered returns false when the file cannot be written, so the caller can log or warn. Find reads the file fresh each time, so another window's registrations are visible at once.

In the widget, the question moves into RepeatQuestion. It prefers the persistent record, which carries the date, file name and count, and falls back to the in-memory counter. The confirmation uses AskDefaultNo, and that dialog method needs checking that it exists in the dialogs interface. At run start I capture runDigest and runFile, and every "OK" answer notes one registration. Writing after each payment costs a file rewrite per entry, but it means a crash partway through still leaves a record.

Tests should pin down several things. The digest must stay the same when only the file name, encoding or delimiter changes. It must change when a field changes or entries are reordered. Count and first-registered time must survive repeated NoteRegistered calls. The list must be trimmed to kMaxKept. Malformed lines must be skipped. A file name containing a tab must round-trip.